Names and texts passed from Java to X-Plane (dataref and command names, descriptions, menu and window titles) reach X-Plane as the JVM's modified UTF-8, not standard UTF-8. A name with characters outside the Basic Multilingual Plane, such as emoji, or with an embedded NUL, arrives as different bytes than X-Plane expects. Lookups can miss and titles can render wrongly. Every such text should arrive as proper UTF-8.

Every native entry point that hands Java text to X-Plane calls GetStringUTFChars and releases the result by hand. Each call site repeats the same null checks, and some apply an empty-string fallback. GetStringUTFChars gives modified UTF-8. In that form a supplementary character becomes two three-byte surrogate encodings, and NUL becomes two bytes. X-Plane compares names as plain UTF-8 bytes, so a dataref registered from C under an emoji name cannot be found from Java. findDataRef has an extra oddity: it ignores its env argument and uses JVMP_env. That is probably a cached env, and it should use the one the JVM passes in.

I want one RAII holder, Utf8, that produces real UTF-8 and also replaces the scattered release calls. It needs a null test and an orEmpty for the title and description paths. I will make handleForText build on it so findDataRef, findCommandRef, createCommandRef and registerDirect share one route. The accessor registration keeps its own flow, because it must build global refs after the text is read. The behaviour to keep is that a null name gives 0 without calling X-Plane, and a null title or description becomes "". Tests should check that a supplementary-plane name and an embedded NUL produce standard UTF-8 bytes, and that null text returns 0.